Opening post charges for another baby unloads the open charge window and silently drops any lines the nurse has typed but not saved. The nurse should be asked first: save them for the baby they belong to, drop them, or keep them. Separately, choosing a dosage can leave a medicine line priced as one unit, and the save still posts it. Such short stock amounts should be refused.

When the open window's `txtId` differs from the new admission, `ShowPostCharges` just calls `frmCharge::unload()`, so unsaved grid rows are lost. I'll add a Yes/No/Cancel question that names both babies; the next name comes from the `txtPatient` entry of `setup.header`. No drops the lines. Yes runs `SaveCharges` for the window's own admission. Because a refused or failed save leaves the rows in place, I decide by checking the grid again afterwards, not by trusting the answer. Cancel, or closing the box, keeps the lines: the held window is shown beside the chart and nothing is returned. An empty grid asks nothing.

In `dosageStep`, the quantity cell gets the dosage frequency, but the amount stays at one unit. A save straight after that posts the wrong amount. I'll move the quantity-pricing code out of `quantityStep` so both steps price the same way, markup included. I'll also have the save refuse any stock line whose amount is below quantity times unit price. Tests should pin both the one-unit amount and a one-centavo shortfall. They also need a medicine without the dosage column to still post, and an existing stock test to be given a consistent amount.